Replays and networked matches have to produce the same simulation on every machine, down to the last bit. Today the rotation code still relies on the platform math library for sine, cosine and arc tangent: converting a rotator to a frame, recovering a rotator from a frame, and large per-tick turns. The autopilot does the same for its aim. Those library results are not guaranteed to be identical across compilers and systems, so two hosts can drift apart. These paths should give identical results everywhere, with no loss of accuracy compared to now.

Right now `frameOf` turns the rotator's integer units into float radians and calls `std::cos` and `std::sin` on floats. `rotatorOf` takes the nose's components as floats and ends with three `std::atan2` calls. `turned` already avoids the library for small angles: its comment says the truncated series is exact to a float's last bit and gives the same bits on every system. Above 0.1 radians it still falls back to `std::cos` and `std::sin`. That fallback, plus the two conversion functions, is where the library can let machines disagree, because libm implementations are free to differ in the last ulp and sometimes more.

The fix I want is the project's own sine/cosine and arc tangent, computed in doubles, in a shared header that this file and the autopilot both include. I'll call them `sinCos` (angle in, sine and cosine out by reference) and `atan2Of`. I'm not replacing the library with float series everywhere. The small-angle series in `turned` only holds near zero, and rotator angles span whole turns. One routine with proper range reduction covers all the callers. Working in doubles also leaves plenty of headroom: any tiny error in my own routine is far below a float's unit once the result is rounded.

That shapes `frameOf`. I divide each rotator component by `kRotatorUnitsPerRadian` in double, take sine and cosine in double, and build the unrolled left and up axes as plain double triples. I round each of the nine frame components to float only once, at the end. Building `Vector`s in the middle would round to float early and throw the headroom away. The rule is the same in `rotatorOf`. I widen the components before squaring so the horizontal length is a double, and I compare against `1e-6` in double. The vertical-nose branch, which takes the heading from the left axis when `cp` is tiny, stays as it is, but its `side` is now computed in double. The final angles go through `atan2Of` before `rounded`. In `turned` I always evaluate the series, then overwrite `c` and `s` with the cast double results when `angle > 0.1f`, so the threshold and the small-angle path are unchanged.

Edge cases matter for `atan2Of`. `(0, 0)` must return 0, as `std::atan2` does for positive zeros, because `rotatorOf` can hit it when the left axis has no useful component. It also needs the quadrant edges right: `(1, 0)` gives π/2, `(0, -1)` gives π, `(-1, -1)` gives −3π/4. Otherwise pitch or roll would flip sign or jump by π at exactly those orientations. `sinCos` has to reduce arguments well beyond ±π, since rotator units can encode more than a turn.

The autopilot needs the same treatment. Its aim offset, its wanted pitch and yaw, the angle to the target and the roll error all use library trig. I'll swap in `sinCos` and `atan2Of`. The wanted pitch then comes from `atan2Of` of the vertical push over its horizontal length instead of `asin`. I'll also replace `std::hypot` there, and in the horizontal braking helper, with a plain square root of the summed squares, because `hypot` is another library routine with no bit-exact guarantee. It's probably worth a search for any other trig or `hypot` in the simulation path.

A test should sweep angles from −10 to 10 in fine steps and check `sinCos` and `atan2Of` against the library to around 1e-11. That is far tighter than a float's unit and loose enough to allow honest differences in the last double bits. It should also pin `atan2Of(0, 0) == 0` and the three quadrant-edge values exactly enough to catch a sign or branch mistake.